The preferences dialog that the main window opens does not yet offer real settings pages. Today it only records which page name it was asked for and whether it was initialized, so nothing the user could see or change is exercised. I want a real preferences dialog. It should open on the page that was asked for, such as Privacy, or on General when no page is named. Before it appears it should show the current settings, including the chosen distance unit and the active library folder. The window test for showing preferences should check what the dialog actually displays.

Right now the test's responder reads `dialog->page()` and `dialog->initialized()` from the `PreferencesDialog`. It expects "Debug" on the first opening and an empty page name when the menu action opens it. Those accessors report the dialog's own bookkeeping, not anything on screen. Once the dialog has its real form, those checks stop meaning much. A page name that is stored somewhere says nothing about which page the stacked widget is showing, and a flag says nothing about whether the fields were filled in.

I would rather have the test look at the widgets themselves, found by object name. The page is the object name of the current widget in `mPrivacyPage` / `mGeneralPage` under `mPrefsStackedWidget`. For "initialized", I take two things a user would notice if loading were skipped. One is that either `mUseFeetButton` or `mUseMetersButton` is checked. The other is that `mActiveLibraryLocationLabel` shows exactly `app->appSpecificPath(ApplicationPathLibraryLocation)`. Keeping the old accessors would be less work, but they would let a dialog that shows nothing still pass.

I ask for "Privacy" instead of "Debug" because Privacy is a page the real form has, which probably isn't true of a debug page. The default opening through `actionPreferences` should now land on `mGeneralPage`, not an empty name. The rest of the test keeps its meaning. While the dialog is open, `showPreferences("Other")` is still ignored and logged exactly once, and `show()` on the open dialog does no harm. The test-menu visibility check stays. The subview should be gone after closing, so that a second opening builds a fresh dialog.

This needs `QLabel`, `QRadioButton` and `QStackedWidget` included in the test. The dialog itself has to honour the requested page name, and probably fall back to General for names it doesn't know. Its initialization has to run before the modal responder sees it. If an object name in the form changes, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable, but I keep the names in mind. The test should pin down the page shown for a named request and for a default request, that the values are loaded before display, and the single log line for the ignored repeat request.